Today openProject reports a refusal or failure by showing a message through dialogs and returning nullopt, so a caller cannot see why it failed or report it some other way. A command-line tool, for example, has to scrape the dialog's last text. Opening a project should report failure as a thrown Error carrying its message and whether it is a warning or an error. The "Abrir" window should still show that message to the user.

The open-project window's bb_abrirClick calls openProject and returns quietly when it gets nullopt, because the core has already put up the message. The core is moving to throwing Error for refusals (no project, in use) and failures (details unreadable). So the window must take over showing the message: it wraps the call in try, catches const Error&, passes it to m_ctx.dialogs.show(e) and returns before refreshState. Since the result is now a plain ProjectDetails, restoreProject gets details directly instead of dereferencing an optional. I declare details before the try so it stays in scope afterwards. I catch only Error, not std::exception, so any other failure still propagates as it does today. The existing catch around restoreProject stays as it is.

Dialogs are still passed in, because keys read as defaults are still reported through them while the project opens. The command-line caller and the tests change the same way, catching Error instead of checking for nullopt. A test should check two things. Opening a folder that is no project should show the "não é um projeto" text through the dialogs. A successful open should call leave exactly once.